When gathering product logs, the folders read from the all-users data folder and the users' profile shell folders are treated as single full paths. Any of a user's programs may rearrange the levels below those folders, so the copy can end up reading from somewhere else. On Vista and later, the all-users folder is also taken from the ALLUSERSPROFILE environment variable, which can be changed. Gathering should read the all-users folder from the system's shell folder and copy only from the intended places.

Right now ProductFolderEnumerator keeps `folders_` as a vector of finished paths. AddIfDirectory takes one joined string, and Current hands back that string. Once the join is done, nothing records which part is the system-provided folder and which part is the levels below it that user programs may change. The copier needs exactly that split so it can open the lower levels one at a time without following links. So each candidate will store a `root` and a `below`, and a second Current overload will return them apart. I keep the single-string Current, which joins the two with JoinPath, for callers that only want the path. AddIfDirectory takes root and below separately and checks IsDirectory on the joined path. Shell-folder candidates use the shell folder as root and the tail as below. AllUsersDirectory returns a full path, so I cut the subPath suffix off it and trim trailing slashes or backslashes while more than one character is left. If the path does not end in subPath, I drop that candidate rather than guess a root.

EnvironmentPath is no longer needed in GatheringSources. LogFiles will always call CommonAppDataFolder, so I remove EnvironmentPath from the interface and from the Windows implementation. Any test fakes of GatheringSources probably need the same change. Tests should check that Current(root, below) splits the path correctly, that trailing separators are trimmed, that an all-users path without the subPath suffix is skipped, and that LogFiles asks for CommonAppDataFolder on Vista and later too.